Only downloading a song from the library checks whether the user may have that song. Other places that use a song, such as loading or playing it from the set list, should apply the same access rule and the same prompts, so that the rule holds everywhere.

Right now SongLibrary has a private `mayDownload` helper, and `downloadSongIfAllowed` is its only caller. That one helper holds the whole decision. A song that `SongListModel::isSongAllowed` accepts passes straight away. Any other song goes through the follow-up prompts. Code outside the library cannot reach it. I could copy the check into the loading path, but two copies would drift apart. So I'm making this one helper public and renaming it `mayUseSong`, because it now guards any use of a song and not only downloads. I'm also moving its declaration into the public section with a comment that describes the prompts it may show.

The places that load or play a song probably need to call it, and that wiring still needs a look. Tests that play the demo song have to set `userState().gUserLevel` first, because that song is not free. A test should check two things: a permitted song still plays, and the play button's toggle follows the player's state.